The stage A benchmark can only compare two extremes: every fast path on, or every pattern searched plainly with `--plain 1`. That tells us what the fast paths gain together, but not what each one contributes: the literal census and gates, the hand-written scanners, and the narrowed form of non-ASCII texts. We want to switch off any of these individually from the bench command line, with usage text that lists them. The JSON output should label such a partial run distinctly so it is not confused with a full or plain run.

Today `PatternGates` in the other header is a two-value enum, `used` or `skipped`, and `TextScan` collapses it into one `gates_used_` bool. That single bool drives the census, the choice between `RegexSubject::narrowed` and `RegexSubject::of`, the gate check in `may_match`, and `fast_paths()`. The bench's `main` sets it to `skipped` on `--plain 1`, and `run` picks the tool name "fenx-stage-a" or "fenx-stage-a-plain" from the enum. Since one bool carries everything, there is no way to measure the parts separately.

The header is becoming a struct of three bools (gates, scanners, narrowing), with static `used` and `skipped` constants and a defaulted `operator==`. Keeping those names means existing comparisons like `gates == fenx::PatternGates::used` still compile, so the bench keeps `--plain 1` unchanged. In the bench I add a `--without` option whose value is a comma list. I check it with substring `find`, which is crude: it accepts "gates,narrowing" in any order, ignores unknown words silently, and an odd string containing "gates" inside another word would also match. That is acceptable for a bench tool. Like the other options, its value is read from `args[i + 1]`. The tool name needs a third case: used, skipped, or otherwise "fenx-stage-a-partial". Switching off all three parts equals `skipped`, so it is labelled plain, which is correct.

A test should pin down that findings are the same whichever parts are on, as the header comment promises. For example, compare `--findings` output from a full, a plain and each single-part run on the same generated corpus. It should also cover non-ASCII texts with narrowing off, since they then go through `RegexSubject::known`.